Today, converting a registry-snapshot report produces a batch file, a removal script, a reset script and sometimes an errors file. None of them can be reversed once imported. Someone who runs the removal or reset script and finds it went too far has no way back. The keys and values the install or uninstall deleted are also lost, because nothing writes them back.

Each run should also produce an undo script that records the registry as it is now wherever the scripts would change it. It should also produce a restore script for what the report lists as deleted.

A removal or reset script should never be left able to change something that the undo script failed to capture.

Right now section_loop sends "Keys added:", "Values added:" and the other section titles to their handlers, but it never acts on "Keys deleted:". In end_phase, show_output closes each output in turn and opens a result window for each one written whole. The outputs are the batch file, the removal script (Fileoutn2), the reset script (mods_name) and the errors file. The errors file gets a window only when it has entries. Nothing the scripts delete or overwrite is recorded anywhere, so an import cannot be reversed.

I plan two new scripts, named from the same stem as the others: stem_undo.reg and stem_restore.reg. There is also a scratch file, stem_undo.tmp, for key subtrees too large to hold in memory. The handlers elsewhere already call undo_value and undo_key_subtree before emitting a removal or reset line. If undo capture fails for a key, the key is skipped with a comment instead of being removed. Restore entries come from a new handle_keys_deleted, which I dispatch before the "Keys added:" check. I also call restore_type_change for values whose type changed. This file has to do several things. It must derive and length-check the new names. It must add all three new names to the loop that refuses output names matching the report. It must reset the new counters and open flags in both reset_run_counters and start_run. It must close undo and restore in the abort path of convert_report. The length check should move from errors_name to restore_name, because "_restore.reg" is the longest suffix.

The hard part is ordering in end_phase. I want a rule: if the undo script is not written completely, the removal and reset scripts must not keep any line that changes the registry. Folding closing and windows into one show_output call makes that impossible. A removal window could already be open before I learn the undo script failed. So I split it into close_output and show_window. I close undo first, then all the others, and only after every close do I open windows in a fixed order: batch, removal, reset, undo, restore, then errors only when it has entries.

When undo_whole is false, I rewrite every registry script that did close whole down to its comment lines. keep_comments_only reads the file back, decodes it, and writes it again. A UTF-16LE BOM means I decode it as wide text; otherwise I decode it through utf8_from_ansi. On the rewrite it keeps the first line, which is the header, plus blank lines, lines that are a single space, and lines starting with ";". It then adds a note explaining why the script is empty. Removal and reset are rewritten in script_encoding(rs); restore is always utf16le_bom. I considered deleting the scripts outright, but keeping the comments shows the user what was planned and why nothing remains. I also considered holding removal lines in memory until undo is closed, but the handlers write as they go, so rewriting after the fact is much less invasive. A script whose own close failed is not rewritten, since the user has already been told it is broken.

Edge cases: if undo_entries or restore_entries is zero, I write a one-line comment saying there is nothing to undo or restore. Both scripts are opened unconditionally in end_phase so they always exist. write_failed now covers all six outputs plus read_whole. A path that is fine today but too long once "_restore.reg" is appended is now refused as report_path_too_long. Lines ending in CRLF are handled by trimming the trailing '\r' before writing with '\n'.

Tests should check several things. A normal run produces undo and restore files that pass check_reg_form: UTF-16 with the header. A forced write failure on the undo file leaves removal and reset with only the header, comments and the note, and no result windows for undo. Windows open in the stated order. A report named like stem_undo.reg or stem_undo.tmp is refused. A "Keys deleted:" section reaches the restore script even when it comes before "Keys added:".